The accessibility walk over every screen has gaps that look like passes. Several screens and dialogs are never visited: the works layout popup and its accent colour picker, the compare page and its picker, the download queue board, one category's files, the refresh and delete pages, and a server list's details. The add-to-list steps only run if their buttons happen to be present, and they usually are not, because no customer is set up. When a step fails to reach its screen, the walk carries on silently. I want all of these reached and checked for named, pressable controls, and any screen it fails to reach reported as a failure.

Today the walk opens the works browser, presses the first ArtworkWorkCard and walks the viewer only if the route is then picLook. It looks up 加入清单 first and presses it only when AccessibilityWalk::control finds it. The compare step on the level-3 list works the same way. Each guard turns a missing control into a skipped branch, so if the viewer never shows its list buttons, the add-to-list dialog and the new-list form are simply never walked, and the test still passes. The fixed qWait(600) after each press has the same weakness: it does not check where the press landed.

The list buttons and 对比 only appear for a works context with a customer. So before opening the browser I switch the works flag on with changeIsZuopin(true) and store and show a current customer through CustomerContext. Then the guards can go. I press directly, and I add a small reached helper that records "did not reach the X (on route)" when a step arrives nowhere. Route changes are awaited with the fixture's waitForRoute, not a bare sleep, except in the 刷新数据 and 删除照片 loop. The add-to-list rows load from the server, so I wait until OrderDialogRow children appear before walking that dialog.

The layout popup is opened and closed by pressing 布局设置. Its accent swatch opens the NavAccentPickerDialog, which covers the whole window rather than living in the current route, so I find it on the window itself. I close it with its cancel button. The picker's plane and hue strip are becoming real controls, a slider and a focusable plane with names, so walking the picker now means something. A missing swatch is recorded too, not skipped.

For compare I need two works selected. pressFirst gains an index, so it presses the n-th visible accessible control of a class. I only count candidates that have an action interface, so the index skips the same widgets the press would. After 开始对比 I wait for ArtworkComparePage::kRouteName, walk it, open the picker with 点击对比添加, confirm an ArtworkComparePicker is present, walk it and close it. The walk is also learning to flag unnamed pictures. The compare pane's big view now takes the work's title and number as its name, so this page should pass.

In the download center, after the sidebar items, I open the queue board with 总进度看板 and the first _TableRow's details, wait for their routes, walk each and pop back. 刷新数据 and 删除照片 are opened, walked and popped in a loop. For the server lists I call CustomerContext::viewCurrent before opening them. The cards arrive asynchronously, so I wait for a QingListCardFrame before pressing the first one and waiting for qingDetailNet. Each pop has to leave the navigator where the next step expects it. The single pop after the download section still returns to the earlier route, but that is worth checking.

The test should pin two things. Every screen and dialog named here must actually be reached, with any miss showing up among the offenders by label and current route. Each one reached must have only named, pressable controls, so the final expectation that offenders is empty covers both.